The catch-all error guard that keeps errors from escaping a window procedure is copied in more than one place. The list view has its own copy for check-box input, and the form has another for event handlers, and the two are the same. Small helpers for case-insensitive comparison and invariant upper-casing are also repeated across several files. I want one shared version of each, so that behaviour stays consistent and fixes land once.

In the list view, an anonymous-namespace template called ShowingErrors runs a callable. It catches Error, std::exception and anything else, and sends each one to application::ShowError. The form's Guarded does the same thing word for word. Both copies exist because the work runs inside a window procedure, where nothing may propagate. Two copies can drift apart, so I am moving a single noexcept ShowingErrors into the application header next to ReportingErrors. That header needs <exception> for std::exception. I considered making the list view call the form's helper instead, but that helper is file-local, so a shared header is the natural home. The list view's two call sites, the header-notification check-state loop and ToggleFromInput, then call application::ShowingErrors. Each call becomes an ordinary qualified call, and the local namespace block goes away.

The same cleanup covers the duplicated NamesEqual, SamePath, EqualIgnoringCase and Upper helpers, which move into a shared text-case header. One detail matters there. The form and install versions call CompareStringOrdinal with no explicit length check, one version checks size first, and another compares by upper-casing, so the shared comparison has to handle empty views and size mismatches correctly. Tests should cover empty strings, strings of different lengths, mixed case, and a throwing callable of each kind reaching ShowError.